On the music page's piano roll, notes of different tracks that sound in the same cell hide each other, because one track is painted over the rest. A user can't tell that another track is playing there. Clicking is also clumsy. A click at the start unit of the track's note, but on a different pitch, places a second note when the user meant to move the first one. A click while the current track is hidden edits notes the user can't see. Every overlapping note should stay visible, a note should move to a new pitch in one step, and hidden tracks should be left alone with a message saying why.

Right now paintEvent loops from the last track down to track 0, so track 0 is painted last and stays on top. Each note body fills its whole row, and anything below it is covered. ClickOn only returns Place or Remove. A click on the note's own pitch removes it. A click at the start unit of a value that has no pitch row also removes that value. Anything else places a new note. So clicking at a note's start on a different pitch adds a second note, when the user almost certainly wanted to re-pitch the existing one. MusicRollClick also never checks whether the current track is visible.

I want shared cells to be split into bands rather than having one track win, so I'll add a RollOccupancy. It builds a per-(unit, pitch) bitmask of shown tracks, stored pitch-major. A note of length 0 past the last bar still takes its first unit, and anything outside the roll returns 0. BandOf then gives a track its index among the set bits, counted from the top, and the total count. If the track isn't in the mask it falls back to {0, 1}. The painter draws one rectangle per run of units whose mask stays the same, so a band narrows only where the notes actually overlap. Hidden tracks take no band. For clicks I'll add Action::Change. MusicRollClick will dispatch it to core_.ChangeNote, which probably needs a check so that it produces a single undo step labelled "Change Note". Clicks on a hidden track should be refused, with a status label explaining why, and the label should clear whenever a Show box is toggled.

The tests need to cover these cases: occupancy bits for overlapping notes, the length-0 note, a hidden track, and out-of-range units. They should also check the band indices, a Change at a note's start on another pitch, and a Remove still happening for a value without a pitch row. Finally, a move should undo in one step, and clicking on a hidden track should leave the document unmodified.